The V8 test for contexts that share values does not check what happens to a function's native handler when that function's context is released. A handler bound to a global in a context must be dropped when that context is released, even while other contexts still share the same heap. Frames that close should not leak their callbacks.

The test ContextsHaveOwnGlobalsAndShareValues already enters and exits two contexts, checks that each has its own globals, and then calls other->ReleaseContext(). Nothing checks ownership here. A handler referenced from a released context could stay alive as long as the shared heap does, and no test would notice. This matters now that frames get their own script pages and are released one at a time, for example through a->Release() in the page tests. Each frame's callbacks should go away with its frame.

At the end of the existing test, I am adding a no-op FnHandler. I create a function from it with CefV8Value::CreateFunction inside `other` and store it on other's global as "f". After exiting, the handler must hold more than one reference, so HasOneRef is false. After ReleaseContext it must be back to one reference. Running this on the released context after the IsSame check keeps `context` alive. That shows the heap outlives the release and still does not pin the handler.